MIDI mapping curves cannot contain a vertical step today. Two points at the same input are refused, so a control cannot jump abruptly from one output to another. Such curves should be accepted. The input shared by the two points should map to the later one. The curves should also survive saving and reopening a document.

Right now PFMIDIMappingCurve::IsValid rejects any point whose x is less than or equal to the previous point's x. The header comment also promises strictly increasing x. So a step like {8192, 0.25}, {8192, 0.75} is refused. To allow it, I relax the check to reject only x that is smaller than the previous one, and I update the header comment to say non-decreasing x. The comment should also state that the shared input maps through the later point.

Map already walks i forward while points[i].x <= value. That leaves a as the last point at or below the value and b as the first point above it, so the two never share an x and the division stays sound. I'll add a comment saying so. The end cases need care. A step at 0 should make Map(0) give the later y. A step at 16384 is caught by the value >= 16383 early return, so it yields the last y. Tests should pin down values on both sides of a middle step and both end steps. The old "shared x" rejection case gets dropped, and a save-and-open round trip should check that the point list comes back unchanged.